Every window control in the tool is addressed by a string name such as "Offtime", "Check_Offtime" or "FDXCode". A mistyped or stale name compiles without complaint and only fails at run time, when the fake controls throw or the real window finds nothing. The config-value code and its tests depend on these names throughout. I want every reference to a control checked by the compiler, so that a misspelled or unknown control becomes a build error and the set of controls lives in one place. Behaviour should stay the same.

Right now ConfigValues::controlName maps each List value to a C string: "Betriebsart", "Order", "Tagtyp", "FDXCode" and "Sprache". fillLists and selectReported pass that string to the controls interface. setCheckValue picks between "EnBeeper" and "EnGPS". showSwitchOffTime and offBoxChanged refer to "Check_Offtime" and "Offtime" by literal. Nothing ties these literals to the controls that actually exist. The fake looks names up in a QString-keyed map and throws a logic_error when a name is missing, so a typo only turns up when a test runs.

The controls interface is moving to a Control enumeration, and I will follow it here. controlName becomes control(List) and returns the matching enumerator. Note that FdxCode maps to Control::FDXCode, keeping the existing spelling of that control. The switch covers every List value, but the compiler still wants a return after it. Previously that fallback was an empty string; now it has to be some enumerator, and I use Control::Tagtyp. It should never be reached for a valid List. The remaining string literals become enumerators one for one. The order in showSwitchOffTime stays as it is: the box is set first, then the text and the enabled state, so that any toggle handler runs before the field is set to what was reported. The index bound checks in selectReported stay exactly as they are.

Outside this file, the fake becomes enum-indexed and is reached through at() and state(). Tests now iterate ConfigValues::kLists and call ConfigValues::control, so control(List) has to be public and static, and that needs a look in the header. The tests should confirm three things: each list still receives its items in order, nothing is selected after filling, and the off-time box still couples to the field for operator changes while leaving the field untouched when the tool sets the box itself.